Refreshing the file list while a sub-directory is open, by hand or through the background status check, drops the user back into the parent directory's files. The refresh should show the same sub-directory again, built from fresh data, and fall back to the parent's files only when that sub-directory no longer exists. The window also needs to know which sub-directory is open so that later uploads can target it. Separately, finishing a login while the task list tab is in front should not enable the upload, delete and new-directory buttons.

Today `refresh_listing` reads `current_directory` from the session state. If it is set, it starts a worker that calls `load_file_list(directory)`; otherwise it reloads the top level. In a sub-directory view, `current_directory` still names the parent, because `show_subdirectory` only swaps the rows, the column title and the download addresses. It records nothing about which sub-directory is open. A refresh therefore has no way to return to that view, and the user is moved up one level without asking for it.

The fix needs the window to remember the open sub-directory by name. I will keep a `shown_subdirectory_` string that only the GUI thread touches. `show_subdirectory` gets the name from `on_file_list_activated`, which already has it, and sets the field inside its posted callback, after the stamp and generation check. `load_directory_list` clears the field when it replaces the rows. `load_file_list` sets the field in its own callback to whatever it ends up showing, so a plain directory load clears it as well.

For the refresh itself, I could re-show the sub-directory from the cached `subdirectory_files` by row index. That data would be stale, though, and rows can shift. Instead, `load_file_list` takes an optional sub-directory name. After it fetches the parent listing, it looks up that name with `listing.subdirectory`. If the entry is found, its files replace the rows, title and download addresses. If not, the directory's own files stay, which covers a sub-directory that was deleted in the meantime.

Building those rows duplicates what `show_subdirectory` already does, so I will pull that into a small `subdirectory_view` helper that returns the rows, the title and the address lines, and use it in both places. The go-up row and the file-count title stay as they are.

Threading is the main edge case. The status poller calls `refresh_listing` from its own thread, so reading `shown_subdirectory_` or `current_directory` directly there would race with the GUI. `refresh_listing` will post to the window, read both values there, and then start the worker with copies of them. The existing `listing_stamp_` and generation checks still throw away superseded results. In the same area, `load_directory_list` currently enables the upload, delete, new-directory and download buttons for an owner without checking which tab is in front. I will enable only the list, login, task-list, online-list, download-record and restore buttons directly there, and leave the file commands to `update_file_commands`, which I still need to check so I'm sure it accounts for the visible tab. The header comments for `load_file_list`, `show_subdirectory` and `refresh_listing` should describe the new behaviour, and a `shown_subdirectory()` accessor will let upload code and tests see the open view.

Tests should cover four cases. Opening a sub-directory and refreshing must show the same sub-directory's files, with the go-up row and matching download addresses. Refreshing after the server has dropped that sub-directory must show the parent's files and leave `shown_subdirectory()` empty. Going back to the top level must clear it. Finally, a login that completes while the task list tab is active must leave upload, delete and new-directory disabled until the user switches back to the file list.